The world checker misses several broken assumptions in the shipped data, so a bad edit reaches the game and fails only mid-season. It says nothing about award ceremonies, awards or thank-you speeches. It accepts a style with one free artist even when new bands of that style need more. It may also use an out-of-range disc type or staff role as an index before reporting it. Each of these should be reported against the right file, record and field, and the tests should pin every case down.

Today the checker tests ceremony templates only against the calendar (week, weekday, nomination weeks). Nothing checks that a ceremony's show has a first award, that two templates share a name, that two ceremonies fall on the same day, or that each award's type, criterion and country fit together. Thank-you lines are not checked either. The game reads all of these when a ceremony runs, so a broken record surfaces only when that day arrives. I plan to put the award checks in their own part of the checker, next to the catalogue, events and live parts. The date helper, ceremonyDate, should live with the ceremony code in the industry layer so the checker and the game compute the same day.

The artist rule is too weak. Right now it only asks that each non-Legend style has at least one free artist, meaning one in no band and not retired. That covers replacing a member who leaves. But once the artist file reaches its id limit, a new band has to be formed from the free artists of its style, and that takes as many free artists as the style's largest line-up. So I count free artists per style and report the style when the count is below memberCountRange(st).second. I keep the existing zero-count message, because that case has a different consequence.

Out-of-range values need care. In the catalogue pass, the count of past releases per chart uses discType times 5 as an index into pastPerChart. A disc type of 255 would index far outside the array, even after the disc-type report is made. I only count when discType is at most 1, and leave the report to the check that already rejects the type. Staff roles need the same treatment: a role of 250 must produce a violation on staff.gam for that record, not an out-of-bounds read. The tests should state this plainly, so I group these cases under a comment saying the checker must report such values without using them to pick a slot.

For the tests I add one Break entry per new rule, each patching a copy of the shipped world. A ceremony with awardIds[0] set to 0 should be reported on record 2 under awardIds. Copying ceremony 1's name onto ceremony 3 should be reported on 3 under name. Copying ceremony 1's week, weekday and day number onto ceremony 2 should be reported on 2 under weekNumber. An award with awardType 0 and criterion 2 is an album award scored by charisma and should be reported under criterion. An award with nationCode 0 should be reported under nationCode. A first thank-you line whose text uses the label placeholder should be reported under text. For the line-up rule, I retire all but one free artist of style 1 and expect a file-level styleId report.

The thank-you set rule is the subtlest case. I want every artist award to have a last line that is always picked. The test raises conditions[0] to 50 on every line matching conditions[1] == 1 and conditions[4] == 5. Those indices probably mean an artist award, the last position and a chance, but I should confirm that against the speech code before relying on it. That breaks the rule for the whole file, so the report uses record 0 under conditions.

One existing test has to change with the new rule. The case where a festival and a ceremony fit the calendar builds a ceremony from scratch, and it would now fail on the empty first award. Setting awardIds[0] to 1 keeps it a clean passing case. I also need a staff member who has a label for the role case, found by scanning the shipped staff and asserting that one exists.